There are two separate copies of the quote-masking logic that decides, for one 64-byte word, which bytes lie inside quoted values and whether parity can be trusted. One is in the AVX2 fused mark-and-mask run and one is in the generic word masker. They use different state bits, `atStart`/`afterClose` in one and `inQuotes`/`mayOpen` in the other, and each has its own conversion to and from QuoteState. Any change to the quoting rules has to be made twice and kept in agreement by hand. The goal is one shared reading of a word and one state representation, with no change in behaviour.

In `markAndMaskRun` the per-word state is held in `inQuotes` and `mayOpen`, both built by hand from `fused.state`. For each word the function computes `inside` from `clmulPrefixXor(q) ^ inQuotes`, then derives `opening`, `enclosed` and `opens`. It gives up on the word when an opening quote stands where no value may open, meaning it is not just past a field start or a closing quote and not at a carried `mayOpen`. When the run ends, a four-way ternary turns `inQuotes`, `mayOpen` and the top bit of `lastQuotes` back into a QuoteState. The generic `maskWord` path carries `QuoteWordState` with `atStart` and `afterClose` and repeats the same opening test with those fields. These are two encodings of the same idea.

I am reshaping `QuoteWordState` around the fused path's encoding. Its fields become `inQuotes`, `mayOpen` (set at a field start or past a closing quote) and `lastQuote`. `of()` sets `mayOpen` for both fieldStart and afterQuote, and `state()` returns quoted, then unquoted when `mayOpen == 0`, then afterQuote or fieldStart according to `lastQuote`. That matches the ternary being replaced exactly. The word logic moves into `readWord`, which fills a `WordReading` holding `inside`, `enclosed` and `opens`, and returns false when parity cannot be trusted. I chose to have it take `inQuotes` and `mayOpen` as plain values and hand back the reading, rather than update a state struct in place. The fused loop needs `enclosed` and the top bit of `opens`, while the generic path updates state at bit `last`, so each caller advances its own state from the reading. The fused path passes `~0` as `range` because its words are full.

Some edge cases need attention. The run's end state still takes its "last byte was a quote" bit from `lastQuotes >> 63`, and `lastQuotes` is only updated on words that were read successfully, so a word that fails leaves the previous value in place, as it does now. On failure the raw `e` and `s` are still stored for the misread word before the loop breaks. In the generic path, the shortcut for words with no quotes has to set `mayOpen` and clear `lastQuote` instead of the old fields. Its state update after a word becomes `{0 - inside bit, opens bit, q bit}` at `last`. I need to check that the `range` masking in `readWord` keeps bits above `last` out of `opens`.

Anything else that reads `atStart` or `afterClose` probably still needs to be found and renamed. I also need to confirm that `opens` inside `readWord` is `(stops & ~inside) | (q & ~inside)`, the same expression the fused path had.

Tests should compare the fused AVX2 path against the generic path and a byte-by-byte reference. The inputs should include a quote at bit 63 that carries an afterQuote state into the next word, a `""` escape split across a word boundary, a stray quote in the middle of an unquoted value that forces the fallback, and partial final words. The resulting QuoteState at each run end should match on both paths.